The filter's job description duplicates the page engine's own settings. It carries the job ID, spool folder, halftoner, allocator and printer stream as loose fields. The content choice also lives under a second alias name. The filter should hand the engine one settings bundle it owns, and use the one content type and parser the rest of the code uses.

Right now FilterMain fills Job field by field: id from argv[1], spool_dir from SpoolParent of TMPDIR, and out pointing at the caller's ByteSink. It also sets raster, ppd, log and content. Those first fields are exactly what JobSettings already holds for PageEngine. RunJob probably copies them across, and that is a place for the two structs to drift apart. Job now holds a JobSettings called engine, so the filter writes job.engine.id, job.engine.spool_dir and job.engine.out. Raster, ppd, log and content stay on Job. According to the header comment, RunJob adds the log and the cancel test itself. I keep the FILE* log on Job because that is CUPS's standard error, which is separate from the engine's log object.

The content header drops the ContentChoice alias and ParseContentChoice. ContentFromOptions therefore returns Content, starts at Content::kAuto and calls ParseContent. Its behaviour stays the same: an unknown value is logged once and treated as auto. A filter-level test should still run each keyword through ParseContent and check that the engine prints it. The RunJob internals still need a look so they read job.engine and not the removed fields.